The poll-plan test that checks each planned read is ordered after the previous one puts an EXPECT_GT assertion directly under an unbraced `if`. This probably draws an ambiguous-else warning from the compiler. The test should build cleanly without changing what it checks.

In NoPlanHasFewerReadsAndEveryWantedByteIsRead, the loop over reads checks a few things. Each read must start and end on a wanted byte. From the second read on, its address must be greater than the last byte of the previous read. That ordering check is written as a bare `if (i > 0) EXPECT_GT(...)`. The gtest comparison macros probably expand into their own if/else. An unbraced outer `if` around one of them is the usual trigger for a dangling-else warning, and that may break a build that treats warnings as errors.

I could flip the condition and `continue`. That would skip the insertion into `read` that follows, though, so the coverage check at the end would go wrong. Wrapping the assertion in braces is the smallest fix, and it leaves the check exactly as it is: strict greater-than against `address + length - 1`. The test's behaviour does not change, so it needs no new case. It only has to compile without the warning and still pass.